The statistics file is written only at exit, and its failures are barely handled. A failed open gets a bare perror, and a failed write or close goes unnoticed. The process never learns whether the file was written, so it cannot reflect that in how it ends. The file should be written exactly once. It should follow the same rules and messages as the other output files, and report success or failure.

Today writestats reads QUIB_STATS itself, opens the path with fopen and reports only an open failure, through perror. It then ignores whatever fprintf, writechecks or fclose run into. It returns nothing and runs only from the atexit handler, so main cannot tell whether the statistics reached disk. A FIFO nobody reads or /dev/full would either hang the exit or fail silently. I want writestats to return a bool. The path should come from settings().stats, and the file should go through the shared openoutput, outputfailed and closeoutput helpers, so refusals and write errors read like every other output file's. The close result then decides the return value.

Since main will now call writestats to learn the outcome, while the atexit handler still covers exits that never return to main, a static "done" flag keeps the file from being written twice. atexit needs a void function, so a lambda that drops the result gets registered. A resetstats helper that clears the counters probably lets tests start clean. Tests should pin down that the stats are written once, and that an unwritable path gives one named message and a false return.